The main-screen tests cannot reach the new settings screen the way the real game does. The game now gives its main screen live settings and the screen-reader lead-in, and puts each settings change into effect at once. The test fixture builds the main screen without either. Tests need the same setup as the game, so they can press O, change speed, volume, voice or the lead-in, and check what follows. The player's real configuration, voices and desktop screen reader must stay out of it.

Today the fixture's SetUp sets the timer slack, checks the temporary directory, installs the counter event filter and calls startMainScreen. That builds a HighScoreTable and a MainScreen from the platform, the speech facade, the scores, the random source and the records, then starts it. Nothing passes it a ScreenReaderLeadIn or a LiveSettings. In main, both are set on the screen, and putSettingsIntoEffect ties the live settings to the speech, the lead-in and the records, with a callback that prepares the texts again. The fixture has to copy that wiring, or a settings screen opened in tests has nothing to change.

I add a FakeScreenReaderProbe with no screen reader, and a ScreenReaderLeadIn over it with default PlayerSettings, so no window waits. The LiveSettings gets default settings, a settings file inside the temporary directory, no voice list and an empty installed-voice path, so no real file or voice is touched. The remake callback only counts into speechRemade instead of synthesizing. That lets a test check that a change of speed or voice asks for speech to be made again. Member order matters: dir comes before liveSettings, which uses it, and the probe before the lead-in. Both come before mainScreen, which keeps pointers to them and so is destroyed first.

putSettingsIntoEffect runs once in SetUp, because the live settings last for the whole fixture. setLiveSettings and setLeadIn go in startMainScreen, because tests call it again with other score paths and each new screen needs them. Tests should probably check speechRemade, the settings file written in the directory, and the lead-in following changes.